The background beds under our one-shots all sit at one fixed level below each sound's loud frames. Some places also don't suit the sounds assigned to them. The cicada is set in the ordinary wood, but a real summer wood under cicadas hums louder and lower. The distant thunder is set in the open field, where it should have a low storm roar and a darker, longer tail. Several beds also swell or hiss more than they should. We want each place to have its own bed level, still within 30–50 dB below the loud frames. We also want places for the cicada and the thunder that fit them.

Right now setInPlace measures the sound's loud level with loudFramesDb. That is the 95th percentile of 46 ms frame levels. It then mixes in the place's bed at a gain taken from a single file-wide constant, kBedBelowLoudDb, set to 44 dB. Each PlaceBed holds only the pink body's band, a hiss level, a swell depth and an echo Space. So every place sits at the same depth under its sound, and a place can only differ in colour, never in level. The header comment still says "about 44 dB below the sound's loud moments".

That fixed depth causes trouble. For the cicada a quiet floor sounds wrong: recordings of cicadas in a hot wood carry a noticeable low hum under the insects. For the other places 44 dB is slightly deeper than it needs to be. The measures gate at 40 dB, and I want the floor to stay below that gate for most places. I also want the whole range to stay within 30–50 dB.

One option is to keep the constant and special-case the cicada in setInPlace. That would tie a file name to the mixing code, though. The cleaner way is to make the depth a field of PlaceBed, called belowLoudDb, and read it as bed.belowLoudDb in the mix gain. Then every place carries its own level next to its spectrum. Most beds get 42 dB, which is still below the 40 dB gate. The new Summer place gets 32 dB, a low 20–600 Hz body, little hiss and the wood's echo. I'm making Summer a place of its own rather than raising Wood, because sparrow and bird also live in Wood and should keep a quiet floor.

Thunder gets a Storm place: a 20–400 Hz body with no hiss, and a new kStormEcho with a longer decay and a dark 1500 Hz cutoff. I'm also retuning the existing beds. Field becomes narrower and darker with less hiss. Most swells become shallower. Shore takes the field echo instead of the water echo. Harbour loses most of its hiss and narrows to 1200 Hz. Both new enum values go into the Place enum in the header, with short comments. The header's "about 44 dB" text becomes the 30–50 dB range.

A few edge cases. kBeds is a std::map keyed by Place, so every enum value needs an entry; otherwise a lookup of Summer or Storm would fail. I should check how bedOf and setInPlace look the bed up. A hiss of 0 for Storm has to work in bedOf, presumably as a zero-gain mix, but I should confirm nothing divides by it. Every brace initializer also gains a leading number. Any other code that builds a PlaceBed by aggregate would shift fields silently, so it's worth a look, though kBeds is probably the only one.

For testing, the measure of the floor against the loud frames should land between 30 and 50 dB for every catalogued one-shot. It should sit near 42 dB, under the 40 dB gate, for all of them except the cicada. The cicada should land near 32 dB, inside the range but above the gate, so any check that gates at 40 dB probably needs to allow that one file. A test should also check that CICADA3.wav maps to Summer and thunderrumble2.wav maps to Storm, and that every Place value has a bed.